When audio is encoded to AMR-NB with the engine's own encoder (chosen with "libopencore_amrnb" when the libraries lack one), the final partial frame at the end of the stream is not encoded. The output loses its tail. Every queued sample should reach the output.

At end of stream, FlushAudioQueue decides whether the samples left in the fifo may go out as one short frame. It allows that only if TakesAnySize(enc) holds or enc->codec reports AV_CODEC_CAP_SMALL_LAST_FRAME. Our own AMR-NB stream probably has no library codec attached to enc, and it has a fixed frame_size of kAmrNbFrameSize, so neither condition is likely to hold. EncodeQueued then gets enc->frame_size, and a remainder smaller than that is probably never encoded. Our encoder can take a short last frame, most likely padding it, though I still need to confirm that in its encode path.

I could fake a codec capability on enc, but no library codec backs this stream. Checking ost.setup->own_amrnb directly is clearer and keeps all the logic in one place. If the queue is empty, the function still returns early. A test should feed a sample count that is not a multiple of the frame size and check that the last frame is present. It should also check that an exact multiple produces no extra frame.